Two buffer readers each keep their own private copy of the same line-splitting helper, which finds a line in the buffer and drops a trailing CR. Several tests also repeat the same generator for sequence-like text. These copies can drift apart, so each should live in one shared place.

Right now this reader class has a private static lineAt. It searches the buffer for '\n' from `at` using memchr. It returns false when no line end follows. Otherwise it gives back the line without the CR that may sit before the newline, and sets `next` to the byte after the newline. The two-line entry reader next to it has the same body, character for character. Keeping two copies of code that decides line boundaries invites subtle differences between the two formats. That matters most for CRLF and for a line cut off at the end of the buffer.

I am moving it into the line-reader header as one inline free function, next to Line, and adding <cstring> there for memchr. Both classes then drop their private copies and call the shared one. The behavior must stay exactly the same: the CR is stripped only when end > at, and a missing newline still returns false. I will check that this file includes that header and that nothing else in the file declares a conflicting lineAt. The same approach applies to the tests, whose copies of the text generator become one mftest::sequenceText with the same default seed of 3. Tests should still cover CRLF lines, an empty line, and a last line with no newline.